In the GetWord allocation test, the line that builds the sample text is a single string literal far wider than the rest of the code. It breaks the project's line-length style and is hard to read in reviews and diffs. It should be rewrapped, and the test must behave exactly as it does now.

The AllocatesNothingBeyondTheWord test builds its input by appending one long literal to `text` 2000 times. The literal packs an identifier, an assignment, a quoted string with a doubled quote, a line comment, CR/LF and tab characters, a `\x96` byte and some operators into one source line. That is purely a formatting problem. I will split the statement so the `+=` target sits on one line and the literal continues on the next lines. The literal itself becomes two adjacent string literals, which the compiler joins into the same bytes.

The one risk is the split point. It has to fall after the `\x96 ` escape, not inside it. If "a.b" started the second literal right after `\x96` with no space, the escape could not absorb the following characters, since each literal's escapes are resolved before the literals are joined. Putting the break after the space keeps every character identical. No other code needs to change, and the test's assertions should pass exactly as before.